Parameterized test cases in the query-error code table show up in test output under bare numeric indices, so a failing case cannot be told apart by name. Each case should get a readable, stable test name so failures point at the case they come from.

The code-to-error suite instantiates a list of CodeCase values. Without a name generator, gtest labels each instantiation by its position. A failure then reads as something like "/3", and I have to count through the list to find the case. Each CodeCase already carries a debug string such as Unknown(4242, "T"). That string is unique per case and says what is under test, so it is a good basis for the name. It contains quotes, parentheses, commas, spaces and escaped quotes, and gtest only accepts alphanumerics and underscores in a name.

I will pass a generator that feeds c.param.debug through the shared vorn::test::identifier helper in param_name.hpp. That helper sanitizes arbitrary text into a valid name. Hand-writing a label field on every case would duplicate the debug text. The other suites are being converted the same way: LabelName where they already have a label, identifier or to_string elsewhere. The edge cases are the escaped-quote entry and the near-duplicate Unknown entries. Distinctness probably depends on how identifier collapses punctuation, which still needs a look, because gtest rejects duplicate names. A passing run with readable names pins this down.